The comment on the tag-table row type explains how a form matches text, but not how forms are looked up. A table writer could start a form, or the letter after "</" in a closing form, with "#" or "?" and never get a match. State this limit next to the rules.

The comment above RtfTagRow sets the matching rules: letters of a form match either case, "#" is one decimal digit, "?" is any one byte, and every other byte matches only itself. It does not mention that forms are looked up by the byte after "<", and closing forms by the letter after "</". A wildcard in that place cannot be keyed, so such a row would probably never be reached. I will add that constraint to the same comment, because the rules are read there. I will also add a blank line before the MatchesTagName declaration, since its comment now runs straight on from FindByte. Neither edit changes behavior.

I should still check the table-building or lookup code to confirm it really keys on that byte. A debug check on the tables could enforce the rule, but the request is only to document it. A possible test would scan every row and assert that the keyed character is neither "#" nor "?".